Every window test repeats the same setup by hand: a temporary home with a history file, local settings, a MainWindow with a fixed date, and a teardown that resets both in order. Several tests also keep their own shell stub that records opened targets and their own screenshot code driven by TIRVEX_SCREENSHOTS. The backtest window test should share that scaffolding instead of copying it. Its expectations (a 23-line log ending on the 04.06.2025 draw) also need a fixed history, so that they keep passing when the real draw history grows.

Right now the backtest window test builds its world in `init()`. It creates a `testsupport::TempHome`, writes `realHistory()` into it, makes local settings, constructs a `ui::MainWindow`, sets today to 10.06.2025, attaches a private `RecordingShell` and shows the window. `cleanup()` resets the window first and the home second. The statistics, activation and history window tests do nearly the same thing line for line. The history test has a second copy of `RecordingShell`. The statistics test has a `screenshot` helper and a `child<T>` lookup that this test partly repeats inline.

Repeating this costs more than typing. Each copy decides on its own how to wait for the window, how to order teardown, and how to save a screenshot, and these drift apart. Here the screenshot block calls `QVERIFY` on `grab().save`, while the statistics one is a void helper that hides its failure inside a nested `QVERIFY`. I want one fixture that owns the home and the window, resets them in the right order, and offers `window()`, `home()`, `session()`, `child<T>()`, a `show()` that reports whether the window came up, and a `screenshot()` that returns success so each caller can wrap it in `QVERIFY`. The recording shell goes into a shared header so both tests use the same stub. Making `show()` return a bool means a window that never settles fails in `init()` with a clear message instead of a crash later. The statistics test's old wait on `Label35` can probably live behind that call, but I still need to check what the fixture should wait for.

I'm keeping the fixture a plain member, not a base class for the test objects. Qt Test discovers slots per `QObject`, and a member keeps each test's own helpers, like `button()` here or `onPage()` in the statistics test, next to the code that uses them. I also leave `setToday` and `setShellPort` to each test, because the dates and ports really differ between tests. The activation test counts activation sequences from the very first showing and installs its counter before showing the window. So it should probably keep calling `window()->show()` directly, rather than going through a `show()` that may process activation itself.

The data matters. `aClickRunsTheTestAndOpensTheLog` expects 23 log lines, a last line of "á 1039 tirer", and the picker ending on 04.06.2025. Those numbers hold only while the history stops at that draw. If `realHistory()` is ever extended with newer draws, the run goes further and all three checks break for no real reason. So this test should load a frozen history that ends at the 04.06.2025 midday draw, with a comment saying so. The statistics test can stay on `realHistory()` for now, though its bar counts may need the same look later.

The rest is mechanical: `m_window->` becomes `m_ui.window()->`, `m_home->file` becomes `m_ui.home()->file`, and `m_window->session()` becomes `m_ui.session()`. The local shell class and its namespace go away, and so do the inline `TIRVEX_SCREENSHOTS` handling and its directory creation. The screenshot is still taken of the whole window after switching to `TabSheet4`, under the name "analyse". When the variable is unset, `screenshot()` must return true so the `QVERIFY` stays harmless.

The tests themselves keep the same assertions. The captions, the hidden `BacktestStop`, the strategy report leaving the tip list untouched and saved to `tipps.txt`, the single shell open of `Analyse.txt`, and the picker landing on the newest draw should all pass unchanged on the fixture. That shows the refactor moved scaffolding without changing behaviour. Running the suite with and without `TIRVEX_SCREENSHOTS` set checks both paths of the screenshot helper.